When a loader profile such as Fabric is laid over a game record, a library the loader ships in its own version does not replace the game's copy. With the real 1.21.4 record and its Fabric profile, the game's ASM 9.6 stays next to the loader's ASM 9.7.1, so both are downloaded and both land on the class path. The loader's version of a library should replace the game's, whether older or newer, while everything else keeps its order. Two versions of one library on the class path can break the game at startup.

The overlay step, `apply_loader_overlay`, merges a loader profile into a `VersionDetails` record. The existing tests cover arguments and the old-style argument text. On the library side, the loader's entries probably just get appended to the record's list. Nothing decides whether an incoming entry is the same library as one the record already has. So the real 1.21.4 record, whose libraries include `org.ow2.asm:asm:9.6`, ends up holding both that and the Fabric profile's `org.ow2.asm:asm:9.7.1`. `build_download_plan` then fetches both jars and puts both on the class path, and which ASM wins depends on class path order.

I need a clear rule for "the same library". A Maven-style name is group:artifact:version, sometimes with a classifier after it and an `@extension` suffix. Version is the only part that should be ignored. Group, artifact, classifier and extension together identify the library. This matters for LWJGL: `lwjgl:3.3.3` and `lwjgl:3.3.3:natives-linux` are different jars. A loader bumping the main artifact must not knock out the natives, and bumping the natives must not knock out the main jar. The same holds for `g:a:1@zip` against `g:a:2`. The artifact has to match exactly, not by prefix, so `g:ab` survives a loader entry for `g:a`. A looser match on the text before the version would be simpler, but it gets both of these cases wrong.

Next, what the merge produces. Every record entry that matches a loader library is dropped, including repeated entries in the record. The remaining record entries keep their order, and the loader's libraries follow. There is one exception. When the loader lists a name identical to one in the record, version included, the record's entry stays where it is and no duplicate is appended, so nothing moves for no reason. Names with fewer than three parts have no version to ignore, so they stand for themselves and only an identical name counts. `g:a` and `g:b` therefore both survive, and a shared `g` appears once.

The overlay does not filter by platform. The record's `natives-windows` entry stays in the merged list, and rule evaluation is left to the download plan, as before. The loader's copy also brings its own download location, so the 9.7.1 jar should come from the Fabric Maven URL in the profile, not from the game's source.

I'll write two tests. The first uses real data: the 1.21.4 record excerpt and the Fabric profile from the shared version fixtures. It parses the record with the `record_from_json` helper, reads the profile with `read_loader_profile`, applies the overlay, and checks the full list of library names in order. It then builds a Linux download plan and checks three things: `asm-9.6.jar` appears in neither the class path nor the URLs, `asm-9.7.1.jar` appears exactly once in each and comes from the Fabric URL, and `asm-tree-9.7.1.jar` is on the class path once. That requires including the download plan header and the test support headers.

The second test is a table of small cases. It covers an older and a newer version being replaced, the identical-name case keeping its position, classifiers in both directions, the `@zip` extension, multiple matching record entries plus the artifact-prefix trap, and short names. Each case builds a bare record and profile from the existing `library` helper and compares the merged names, printing the game list on failure so the failing case can be identified.